When a recording's source disappears today, the server quietly moves the capture stream to its default source and recording goes on from there. That can be the speakers' monitor, and the user is never told. Callers also learn that the server or stream is gone only by polling alive().

What is wanted: the capture stays on the source it was opened on. Any loss of that source, of the server connection, or of the stream is reported once and promptly through a lost callback, after whatever audio was gathered has been handed over. Later calls must not hang.

Right now the stream is connected with only START_CORKED and ADJUST_LATENCY. The header's alive() comment says that if the source disappears, the server moves the stream to its default source. So a recording can silently continue from another device. Losses are only visible through alive(), which the control thread has to poll, as the old ServerGoesAway test does with a sleep loop. I want the stream pinned to its source, including the default source as resolved at open, and the server should end it when that source goes away.

The owner needs to be told without asking. That means a lost callback called once from the loop thread with the main-loop lock held. Before it runs, any partly gathered buffer goes to the capture callback as one short buffer, either while started or during a stop's hand-over. Three triggers feed it: a context state change, a stream failure after the stream was ready, and removal of the source. For source removal, I remember the source index and ask the server whether it still exists, which costs at most one round trip. Because the Impl calls back through its owner, a move has to retarget that owner pointer under the lock, which is why moves carry the lost callback along. After a loss, start fails, and stop, reset and close must return without waiting on a dead server.

The tests should cover each trigger: unloading the source module, killing the source-output, a clean `pactl exit`, and a SIGKILL crash. Each should check that exactly one loss is reported, that it arrives on the loop thread, and that the short buffer is delivered before it. The test helpers need to grow to support this, including a server_command for kill-source-output and kill_now for the crash case.